At startup the daemon only looks at the last folder of each path it works in. A link placed by another user on the way to the working folder, a parent folder others may write, the folders beside the working folder that the modules use, or a missing log folder all go unnoticed. The daemon should judge every folder and link on each path, including the working folder as given on the command line. Its refusal should say what to change. After a restart in place, the refusal should also reach the log, since nothing else would explain why the daemon ended.

Today tarn_folder_unsafe calls stat on the folder, which follows links. It accepts the folder if it is a directory owned by root or the effective user and has no group or other write bits. The caller in main builds its list from tarn_work_folders() and adds the log path only when access() finds it, so a missing log folder is never judged. The messages name the problem but never the fix. That gap is the cause. Whoever controls a component higher up the path, or a link along it, decides what the final folder actually is. A check on the final folder alone cannot see that.

I will not add parent checks by hand around stat. I will hand the whole judgement to a path walker in its own unit. tarn_folder_refusal resolves the path one component at a time with lstat and expands links in place. It reports the first folder or link that fails, with a remedy such as "chmod go-w" or "chown". tarn_folder_unsafe keeps its name and signature so its other callers pick up the stricter rule. One thing in the walker matters for real systems: a folder on the way that others may write still passes if it has the sticky bit. The folder the path names is held to the strict rule.

A new tarn_daemon_folders_unsafe gathers everything in one place. It checks `given` first. That is the working folder as the command line spelled it, joined onto start_dir when relative, because the getcwd-resolved path no longer shows which links led there. Then it checks the work folders. For the log folder it trims trailing slashes, keeping a lone "/". If lstat reports ENOENT, it first judges the parent path with tarn_folder_path_refusal. Only then does it mkdir the folder with mode 0755, tolerating EEXIST. A missing log folder left for anyone who can write its parent to create later is exactly the kind of hole this check exists to close. Next come the folder above work[0], with a join that handles "/", and "guests" and "patterns" beneath it. Those two are checked only when lstat finds them, because the modules judge them when they create them. The function returns the first reason found, and that reason already contains the path. So the stderr text in main changes to "the folder %s; not starting."

At a restart in place nobody is watching stderr, so main also calls tarn_log_refusal. It writes one line at level 2, in the monitor's format, if the mask allows it. It writes nothing if the log's own folder fails the rule, since writing there would mean trusting that folder. The log file is opened with tarn_log_fopen instead of fopen(…, "a"). That presumably rejects a log path that is not a regular file, though I still need to confirm that helper's behaviour. tarn_report_not_locked gets the same open for consistency, because a running daemon may share the file.

Elsewhere, main has to compute `given` before getcwd overwrites opts.work_dir, and pass it into tarn_daemon_folders_safe. The header needs the new declarations, and the build needs the new rule source. The explanatory comments in main should list the modules' folders and the whole path.

Tests should run the installed program against a fake root and check the exact refusal texts. Cases: another user's link on the way to the working folder; a folder writable by group or others, with the expected mode in the message; a log path that is not a file; a missing log folder that gets created under a safe parent and is refused under an unsafe one. They should also check that a refusal at a restart in place appears in the log, and that a refused start leaves no new entries in the folders.